The GL back end is itself the renderer: it subclasses vK_Render and overrides its frame and batching logic. Because of that, tests and benchmarks have to cast down to the concrete GL class just to ask whether it is ready. The renderer should instead own a swappable device, so callers work with vK_Render alone and a no-op device can stand in for GL.

At present vK_Render_Impl derives from vK_Render. It overrides Init, BeginFrame, EndFrame, DrawBatch and SubmitBatch, and its IsReady and ReadBackBuffer are only reachable through the concrete type. That is why the widgets test does a static_cast to vK_Render_Impl, and why the benchmark's NullRender has to subclass vK_Render and stub out CreateDeviceTexture. I am splitting this. vK_Render_Impl becomes a vK_RenderDevice with a narrow set of primitives: Init, IsReady, CreateTexture, BindTarget, Clear, SubmitBatch, SubmitLine, Flush, ReadPixels and FinishFrame. vK_Render becomes a concrete class constructed around a device. I prefer composition to keeping the inheritance and only adding hooks, because it also lets NullRender pass in a null device rather than override virtuals.

The GL-backed test fixtures in this file, and the video, particle, widget, complex-anim and bunnymark code, now hold std::unique_ptr<vK_Render>, and the font test holds a vK_Render by value. They build it from a vK_Render_Impl and, except in the bunnymark, check IsDeviceReady. I still need to confirm that Init on the wrapper forwards to the device. The existing pixel readback assertions should pass unchanged.